The `rules` fidelity check with `--data` accepts only the tool's own data set format. It should also take a CSV file, read whole the way training reads data, with the CSV columns matched by the network's variable names. The check that refuses data the network cannot take, and its error messages, must keep working whatever format the rows come from.

Today CheckDataFits takes a DataSetInput and reads the input and expected-output counts from its header, using input.Name() in the messages. That only works when the caller streams a data set file. Fidelity in rules now reads the file through the training path, which handles CSV too and returns a Data object, so there is no DataSetInput or header to hand over. Rather than build a fake DataSetInput, or keep a second copy of the checks in rules, I'll make CheckDataFits take a plain name, the file's input and expected-output counts, and the network's input and output counts. Callers then pass whatever they have, header fields or GetNumInputs/GetNumOutputs. The counts become long and the network counts keep int. The three refusals stay the same: fewer input columns than the network reads, no expected outputs when needExpected is set, and a nonzero expected count that differs from the network's outputs. The message text is unchanged.

The declaration and its comment in the header have to change to match. Every caller needs updating: Fidelity in rules passes "standard input" for "-". The plot command no longer calls it once its counting is reworked, though I still need to check its remaining data-reading code. Tests should pin the three error messages, including exactly equal input counts passing and zero expected outputs being accepted when needExpected is false.